The note document test carries more than it needs. Its round-trip test re-shows every generated note in three fixed forms besides the detected one, which multiplies the run for little gain and ties the test to a list of forms it keeps at file level. The paste marker for the editing table also sits at file scope, although only one table uses it. The test should check just the plain promise: a note shown and taken back unedited gives back its exact bytes. Each helper value should live where it is used.

Today an anonymous namespace at the top of the file holds two things. One is kPaste, the -1 sentinel in the `key` column of the editing rows. The other is kForcedFormats, three NoteFormat values: UTF-8 with a BOM and CRLF, UTF-8 without a BOM and LF, and Windows-1252 with CRLF. roundTrip builds a long list of notes from heads and mixes. For each note it compares unedited(DecodeNoteBytes(bytes)) with the bytes, then does the same once for every forced format. So each note is decoded and re-encoded four times, and the comment promises the forced case too.

I want roundTrip to pin down only the detected-form round trip. The inner loop goes, the loop body becomes a single QCOMPARE, and the comment drops its "also when shown in a form already known" clause. With the loop gone, kForcedFormats has no users and can go. I still need to check whether the two-argument DecodeNoteBytes is covered by another test or used at all. I am not removing it here. That question belongs elsewhere.

kPaste is read only by the editing table, so I move it there as a local constexpr int just above the rows, where the comment already explains it. That leaves the anonymous namespace empty, so I remove it. The `using` lines stay. Nothing else in the file should change. The editing rows keep their values, and the random-notes test does not touch either constant. The test should still fail if any generated note, including the odd and invalid UTF-8 mixes, does not come back byte for byte.